Building the nine-byte Star status currently happens inside the Star command set, which walks the table of status conditions itself. Other parts of the emulator that need Star status bytes would have to copy that logic. The status conditions should be able to give their Star bytes directly, as they already do for other formats.

Right now the status() helper in the star namespace builds the Star status by hand. It allocates nine zero bytes, writes the header 0x23 and the version 0x06, and ORs each active row's star[i] into bytes 2 through 5. Then it packs the ETB counter into byte 7. StatusConditions already has eposCode() and automatic(), and it probably has a bits() helper that ORs a field over the active rows. So the Star encoding belongs beside those. I'm adding a star() member that returns the nine bytes. Bytes 2 to 5 come from bits() with a lambda that picks row.star[i], and the presenter, ETB and last bytes stay clear.

The ETB counter is printer state, not a status condition, so the command set keeps writing byte 7 over the returned array. Its comment shrinks to match. The header and version constants move into the new function, and the old ones in the star namespace go away. A test should check that a clean status gives 23 06 followed by seven zero bytes, and that one active condition sets only its own bits in bytes 2–5. It should also check that the command set's output still carries the ETB bits in byte 7.